The display layer today draws only in software. Its 3D flag is never acted on, a screen image is never treated as a 3D target, and dropping an image's textures does nothing. The application already has settings for a hardware 3D test, automatic 3D and video-memory thresholds, but nothing runs the test or uses its result. What is wanted: when the application asks for the test or for automatic 3D, run it once per process, log its outcome, and when 3D is chosen, render frames through the device. If 3D fails, fall back to software with a logged reason.

Right now the display header declares a host interface that covers cursors, vsync and update counts, and nothing about 3D. The display object owns surfaces and a screen image, and Redraw presents in software, windowed or not. The application's settings for the hardware 3D test, automatic enabling and minimum and recommended video memory stay unread. `DDImage::Is3DTarget` always returns false, and the application's `DropImageTextures` is empty. The 3D path is absent, not broken.

I will extend `DisplayHost` with virtuals whose defaults turn 3D off: settings read and write, minimised state, whether the test is wanted or 3D is automatic, the video-memory thresholds, a notice that a fresh test ran, and a log line. The defaults return false, except the video-memory getters, which return 6 and 14. So a host that overrides nothing behaves as before, and the tester and device wrapper can reach the settings store through the display, not through the application type. The display owns two unique_ptrs. The device wrapper is built in the constructor and cleaned up with the display. The tester is built only by the first test run and kept, so a second Init does not retest. I chose ownership over globals so that teardown order follows the destructor: Cleanup runs first, then the wrapper goes, then the tester. Including the two headers here, rather than forward-declaring them, keeps the unique_ptr destructors well-formed wherever the class is destroyed.

`RunD3DTest` sets mIs3D from three things: automatic mode, a failure reason, and a warning combined with a fresh result. A cached warning therefore leaves the previous choice alone. This edge case needs checking. Init calls `Hardware3DTested` only when the result is fresh. If device init fails after the screen image exists, Init returns a 3D failure code with the error string set. Redraw checks for a device error recorded during the frame and clears mIs3D so the host can restore the display in software. `Remove3DData` forwards an image's texture removal, so the application's `DropImageTextures` needs an override that calls it, and `Is3DTarget` must also require the wrapper to be ready.

Tests should pin down these behaviours: the test runs at most once and never when neither setting is on; automatic mode with a clean result turns 3D on; any failure reason turns it off; the log line says "cached" for reused results; a frame error drops to software; and keyed pixels read back via GetBits keep zero alpha.